Seating a player from a user record, and freeing a seat when a player leaves, is done separately by the room client, the table follower and the scripted test client, and the three disagree. The follower wraps a negative chair onto a real seat. The scripted client skips the record-length check, can index with a negative chair, and clears only the name on leave. All three should seat and free players in one consistent way.

In this file, `TableFollower::SeatFromRecord` checks the field count and the watched field. It then maps the chair with `((chair % kSeats) + kSeats) % kSeats`, so a chair of -1 puts the player in the last seat. The ready and net-break flags are read with `LeadingNumber::Long`. The room client's `SeatPlayer` instead rejects a negative chair outright ("the record seats nobody"), and the room client reads the flags with `LeadingNumber::Value`. `ROOMMSG_USERLEAVE` here clears name, icon and both flags by hand, which is the same code `modRoomMsg::ExecUserLeave` repeats. Three copies have already drifted, so I'm moving the logic into `modTableModel`. `SeatFromRecord` returns the seat or -1. `TakeRecordFlags` and `FreeSeat` ignore a seat that isn't valid, so callers can pass `FindSeat`'s -1 straight through.

I'm keeping flag reading as a separate step because the room client adds the level-based title between seating and flags, and it reads flags only from the user list. The follower's `withFlags` then just chooses whether to call it. The behaviour change here is that a negative chair no longer takes a seat. The scripted client gains the size check, the icon, net-break and a full clear on leave. A test should pin these down: chair 8 goes to seat 2 with name and icon but no ready flag until the flags are taken. A spectator, a chair of -1 and a short record all give -1 and leave every other seat empty. Freeing a seat clears both name and ready.